The gallery's Fits page shows only linear fits today: a polynomial of order 5 through noisy measurements, and a least squares fit of a year of temperatures to harmonics. Nothing on it shows a nonlinear model written as a formula and fitted by the simplex, although the library supports this. I want a third chart on that page. It should fit an exponential decay over a steady background, given as a formula, to noisy counts. The title should quote the fitted coefficients, and the page description should mention the new chart. Users browsing the gallery could then see this kind of fit working.

The Fits page builder makes a white panel of 1000 by 860. It calls AddPolynomial and AddHarmonics, each of which places one graph on the panel. The registration in AddFitsPages has a description that names only those two charts. Formula-driven nonlinear fitting, the simplex fit behind a fitted line, has no example anywhere on this page. That is the gap. The fix is a third function, AddDecay, written in the same style and laid out below the other two.

For data I want something physically sensible and clearly nonlinear in its parameters: counts from a decaying source over a background. Inside the loop, i runs from 0 to 40 and t = i*0.5. Each count is drawn from a Poisson distribution with mean 120*exp(-0.35*t)+8. A fixed mt19937 seed of 23 keeps the page the same on every run, matching how the other charts seed their noise. The model string is "a*exp(-b*X)+c". The starting guess is {100, 1, 1}. Its decay rate is deliberately rough, so the simplex has real work to do.

The title should quote the fitted coefficients, as the polynomial chart does. The curve's own result may only exist after drawing, so I run a separate TQvSimplexFit on the same X and Y vectors before creating the graph. It uses the same expression and guess and 2000 iterations. I then format a, b and c from GetCoefficients into the title, to one, three and one decimals. I could instead read the coefficients back from the plotted TQvFittedLine. That would tie the title to draw order and to whenever the line chooses to calculate. A standalone search with identical inputs is simpler and should agree. The TQvFittedLine still gets the same iterations, expression and coefficients, so the drawn curve and the title come from the same starting point. The fitting header has to be included for these types.

For layout, the graph sits at y 865 with height 420. The panel therefore grows from 860 to 1290 so the new chart isn't clipped. The axes span 0 to 20 minutes and 0 to 140 counts. The largest mean is 128 at t=0, but a Poisson draw can go past 140. If that happens, one early point may fall outside the axis range. I accept this for this seed, but it is worth a glance on the rendered page. The legend goes at the right top, clear of the decaying data, which starts in the upper left. The page description gets a clause about the decay fit.

For testing, the gallery page should build without error. The coefficients in the title should land near 120, 0.35 and 8. If b stays near its guess of 1, the search has probably stalled or the expression parsing went wrong. The fitted curve should be drawn through the points and agree with the title. A test over the simplex fit itself, perhaps against NIST nonlinear sets with their start values, would pin the fitting down more firmly. The page mainly needs to show a sensible fit and a title that isn't clipped.